When the fix to be turned back to lies inside the circle of the turn towards it, the path today flies on along the track until a mile of straight is left after the turn, and only then turns round. This happens, for example, when the last fix after a DIRECT TO lies inside the turn onto its leg. The result can be a long loop: in one case it went about 35 nm round to reach a fix 5 nm away. The path should take a teardrop whenever that is shorter. That means turning the other way first, rolling the wings over, and turning back round to head for the fix. Paths to fixes outside the circle should stay as they are.

Today, `turnToFixPath` and `appendTurnToFixPath` handle a fix inside the turn's circle by flying on along the track until turning the given way leaves at least `kLeastStraightToFix` of straight to the fix. `turnLeavesStraightToFix` already tells me whether the turn alone works. When it does not, the only option is to fly on. For a fix close in and well to the side, flying on makes the aircraft go almost all the way round the circle, so the path is far longer than needed.

I want a second candidate next to flying on: a teardrop. The aircraft turns away from the fix through some angle, flies a straight of `rollOver` nm while the wings roll over, then turns back the original way until it heads for the fix. I plan to lay this out on the local plane at the aircraft, using `planeFrom`, `onPlane` and `offPlane`. The turn away's centre sits 90 degrees off the track on the side away from the fix. The leave point is at the turn-away angle, and the rolled point is `rollOver` further on. The turn back's centre sits off the rolled point on the original side. The heading-out point is where the tangent from that centre reaches the fix, found with acos(r/d). The length is r times the total turn in radians, plus the roll-over, plus the tangent sqrt(d²−r²). If the fix lies within hypot(r, kLeastStraightToFix) of the back centre, that angle gives no teardrop.

A closed form for the best turn-away angle looks messy, and the search is cheap. So I sweep the angle in 1-degree steps up to 180 and keep the shortest. The sweep starts no lower than the angle whose arc equals two roll-overs. Below that, the turn away would be a jog the other way and straight back, two reversals 5 s apart, which would be flown about 0.6 nm outside the path. After the sweep I compare the best teardrop with `turnToFixPath`'s result. That comparison uses a new local `lengthToFix`: the pieces plus the great-circle distance from their end, or from the aircraft if there are no pieces, to the fix. The teardrop is returned only if it is strictly shorter. Otherwise the result is empty, as it is when the radius is not positive or the plain turn already leaves enough straight. The returned path is the turn away, then a straight only when `rollOver` exceeds `kLeastJoinStraight`, then the turn back. It ends heading for the fix, and the caller draws the straight onward.

The function has to be public, so I close the anonymous namespace around it and reopen it afterwards for the helpers that follow. The header needs the declaration.

`LegPathBuilder::appendTurnBackToFix` has to build both candidates. Each one needs its own roll-over straight first whenever its first turn runs against the turn-in direction, so I will factor that into a small lambda and then pick whichever path comes out. The comment there should also mention the teardrop.

The tests should place fixes inside the circle at several bearings, distances and radii, both ways. They should pin down that the teardrop starts at the aircraft on its track turning the other way, that it stays continuous at the radius, that it ends with at least a mile of straight to the fix, and that its length is below the flown-on path. A fix outside the circle should give an empty result. Pulling out an `onTrack030` helper keeps those tests and the existing ones short.